When two fixes in the same module rewrite calls in opposite directions, the result can be broken. Say one fix turns `foo()` into `bar()` and drops `foo` from `from m import foo, bar`. A later fix then turns some `bar()` back into `foo()`. That later fix still thinks `foo` is imported, so nothing re-imports it and the code fails with a NameError. Any name an earlier fix removed should be imported again when it is needed. It should go back to where it was in the import list, so the import line does not churn for no reason.

`call_instead` decides whether to add `wanted` to the import of `other` by asking `binds(module, wanted)`. That answer comes from the module's scope, which does not reflect edits made by earlier fixes. Further down, when `other` is no longer used and the import has more than one name, the function rebuilds `names` without the plain, unaliased `other` entry. After that drop, a later call with the roles swapped still sees the dropped name as bound and skips re-adding it. The edited tree then references a name it no longer imports.

Recomputing scope after every fix would be heavy, and `binds` is used elsewhere. So I'll keep a small per-module record: a dict stored on the module object under `_tessary_dropped_imports`, created lazily. It maps each dropped name to the index it had in its import's `names`. A name in that record counts as unbound. When the name is re-added, I pop its entry and `insert` it at the recorded index; otherwise it is appended as before. Since Python's `insert` clamps an index past the end, a list that has shrunk since then still works. To record the index, the drop loop tracks the position of the plain entry. The "something was dropped" test becomes `place >= 0` instead of comparing lengths, which is equivalent here. The touched import still goes onto `replace_other_nodes`.

Some edge cases remain. If a name appears plainly more than once, the last index wins. The recorded place comes from whichever import the name was dropped from, while re-insertion goes into `import_for(module, other)`. These are usually the same import, but probably not always. A test should run two opposite rewrites in one module and check that the name is imported again at its original position. It should also check that a single fix behaves as before.